When an update's serial line goes dead partway through programming the firmware, the instrument is left with incomplete firmware. It then waits in update mode and answers no command, so the next run fails with result 0x701. Nothing today makes sure this situation can be recovered. Operators need a way back: either restoring the flash from a backup taken before the update, or running the manual mode. Either one should leave the instrument answering again with whole firmware, so that a later run works. Otherwise a brief cable fault can leave an instrument stuck.

The simulated port can already inject an unplug fault after a byte count (fault=unplug=200000), and it keeps its state in a folder whose state file records firmware-valid=no when programming was cut short. The backup-and-restore tests next to this one cover normal restores. None of them starts from an instrument stuck in update mode. In that state the identity query gets no answer, so a recovery that insists on checking identity first, or that treats the silence as a failure, would never bring the instrument back. I expect restore has to say that ZEL waits in update mode and its identity cannot be checked, then write the flash anyway and mark the record as recovered. The manual mode should go straight to downloading the processor firmware. Whether the code does all this already needs a look while I write the test.

I'll write one table-driven test with two rows, the restore and the manual mode, sharing one setup. Each row takes a backup from a healthy simulated instrument, then runs an update that dies from the unplug fault and checks that the state says firmware-valid=no. A second plain run must then end with status 1 and a last record of 0x701, which shows the stuck state really persists. After that the row runs its recovery.

The test should pin down several things. The recovery exits 0 and prints its row's line. The last record's recovered flag is true only for the restore. For the restore, the flash region at 0x50000 equals the backed-up image byte for byte. Finally, firmware-valid=no is gone and a dry run succeeds. The manual row doesn't compare flash, because what it writes is the new firmware rather than the backup.